The gamma-1 path that converts sixteen RGBE pixels at a time gets slower as the exponents in a group of sixteen become more varied. It does its work once for each distinct exponent among the sixteen, so a group where every pixel has a different exponent costs up to sixteen times as much as a flat one. Detailed or noisy images pay this on nearly every group. I want the cost of a group to be the same whatever mix of exponents it holds, with bytes identical to the per-pixel conversion. On builds where the fast path cannot be made, the scalar path should still be used.

Today `hdrGammaOneBytes` takes sixteen mantissas and one shared exponent and produces their bytes. It returns early for an exponent of 136 and up, shifts right for 128 and below, and widens to 16-bit pairs to shift left for 129 to 135. `convertSixteen` in the pixel converter builds on it. It loads the exponents, masks off the black lanes, and then loops: each pass picks the first lane not yet done, masks every lane sharing that exponent, and runs red, green and blue through `hdrGammaOneBytes` under that mask. The number of passes equals the number of distinct exponents among the sixteen. That is the whole cause: the loop assumes that neighbours mostly share an exponent, and when they don't, the work multiplies.

To remove the loop, each lane needs its own scale factor. The existing form depends on shifting by the exponent, and SSE2 has no per-lane variable shift. Written with vector extensions, that would probably come out as scalar code. Instead I rewrite the byte as floor(m·255·2^(e−136)). m·255 fits in 16 bits, so it equals the high half of the 16-bit product of m·255 and 2^(e−120). `_mm_mulhi_epu16` does that per lane with a per-lane multiplier. I clamp e to the range 120 to 135. At 120 and below, the multiplier 1 gives a high half of 0, which is the correct byte, since 65025·2^(e−136) is under 1 there. Exponent 0 falls out as 0 too. At 135 the product reaches 32,512, and the signed-to-unsigned pack `_mm_packus_epi16` caps it at 255. It stays below 32,768, so it is never read as negative. For e of 136 and up, an OR with all ones where the mantissa is nonzero gives 255, and a zero mantissa stays 0.

Building 2^(e−120) per lane uses a float trick. I widen the clamped exponent plus 7 to 32 bits and shift it into the float exponent field, which gives a bias of 127. Converting that float to int yields 1 to 32,768. 32,768 doesn't survive the signed `_mm_packs_epi32`, so I subtract 32,768 before packing and add it back with a wrapping 16-bit add, which gives the correct unsigned multiplier. All of this depends only on the exponents. So I put it in a small class, `HdrGammaOneBytes`, built once per group and then applied to red, green and blue, with `multipliers_` and `saturated_` as members. That splits the per-exponent setup from the three cheap per-channel calls.

Because the code relies on SSE2 intrinsics, the class is guarded by `__SSE2__`. `convertSixteen` gets a stub under the `#else` branch that returns false, so other targets fall back to the scalar per-pixel path. Its comment should say that as well. Inside it, the loop collapses to one construction and three calls. Alpha stays as the complement of the exponent-zero mask, so black pixels still come out as four zero bytes. After the rewrite, `firstZeroByte` may have no other callers, and that still needs a look.

The edge cases to watch are the clamp boundaries: e equal to 120 and 121 (the first nonzero bytes), 128, 135 (the largest product and the cap), and 136 (the saturation switch). Mantissa 0 at every exponent must yield 0, including at 136 and up, where only the OR could go wrong. Exponents between 136 and 255 must still compare correctly in the saturation mask, which uses unsigned max and equality, not a signed compare.

A test should compare every mantissa from 0 to 255 against every exponent from 0 to 255, matching `hdrChannelByte(hdrChannelValue(m, e, 1))`. It should place differing exponents in neighbouring lanes of the same group of sixteen, so that each lane is shown to use its own multiplier. Both halves of the vector need coverage, because the low and high eight lanes take separate multipliers. Black pixels must be all zero, alpha must be 255 elsewhere, and a non-gamma-1 call must still return false and write nothing.